Finding the nearest point of a face to a point only works today when the surface's foot lies strictly inside the face. If the foot falls outside, or the surface gives no foot, the answer is "no", and callers have to fall back on a full minimum-distance computation, which is slow when many points are asked of the same face. I want the face's nearest point, with its surface parameters, answered in every case, including when it lies on the boundary. I also want the per-point surface search to be cheaper, and the face's line intersector and surface adaptor to be built once per face and reused.

Right now `foot_inside_face` keeps one `GeomAPI_ProjectPointOnSurf` per face, initialised over the face's UV bounds, plus a `BRepTopAdaptor_FClass2d` classifier. For each point it projects, takes the lowest-distance parameters and accepts them only if the classifier says `TopAbs_IN`. In every other case it returns false: the foot falls outside the trimmed face, the projection fails, or the face has no surface. Callers then run the full minimum-distance machinery. Points near a face's edge, or past it, hit that fallback constantly, so the per-face cache is only half used.

What I want is for the cached projector to answer the whole question: the nearest point of the face. It can only be in one of two places. One is an interior extremum of the surface. The other is a point on the boundary edges, including edge ends, where the minimum can sit at an endpoint rather than at an interior extremum of the edge. So I'm renaming the function to `nearest_on_face`. It keeps the fast path unchanged: if the lowest foot classifies IN, return it. Otherwise it scans every extremum the projector found and keeps the closest one the classifier doesn't call `TopAbs_OUT`, which lets ON points through. It then compares that against the nearest point on the edges.

For the edges, each face projector gets a lazily built list of edges. Each entry holds a `BRepAdaptor_Curve` and the edge's pcurve from `BRep_Tool::CurveOnSurface`. Degenerate and non-geometric edges are skipped, since their point is already the end of a neighbouring edge. Edges with no pcurve are skipped too. For each edge I take both endpoints and every minimum from `Extrema_ExtPC`. I evaluate the pcurve at the winning parameter so the caller gets u,v on the surface. This relies on the 3D curve and pcurve sharing a parameter range, which is the normal BRep same-parameter assumption. The result is false only when there is no surface foot inside the face and no usable edge. The other option is a point-versus-face `BRepExtrema_DistShapeShape` on a miss, but that rebuilds everything per call, which is exactly the cost I'm trying to remove.

Because the projector now serves as the main search rather than a quick first try, I'm switching it to minima only (`SetExtremaFlag(Extrema_ExtFlag_MIN)`) and to `Extrema_ExtAlgo_Tree`. The samples get sorted into a tree once, and each later point starts from the nearest sample instead of scanning the whole grid. A side effect to check: with only minima, the extrema loop sees fewer candidates. That's fine, since the nearest point is a minimum anyway.

The cache entry also gets to own a lazily made `IntCurvesFace_Intersector` (tolerance `Precision::Confusion()`) and a `BRepAdaptor_Surface`, exposed through `face_intersector` and `face_surface`. Callers that shoot lines at a face or evaluate its surface can then reuse them under the same 32-entry eviction. The header needs forward declarations and updated comments. Every caller of `foot_inside_face` needs a look. They probably can drop their full-distance fallback, or keep it only for a false return. Returned references die on eviction, so callers must not hold them across a call that could bring in a new face.

Tests should cover these cases:
- a point above the interior of a trimmed planar face, which takes the fast path;
- a point beyond one edge, whose nearest point must land on that edge with u,v matching the pcurve;
- a point beyond a corner, where the answer is the vertex;
- a face with a degenerate edge, such as a sphere patch at its pole;
- a point exactly on the boundary.

Each result should be checked against `BRepExtrema_DistShapeShape` for distance. The tests should also call the same face twice so the lazy edge list and the cached intersector and adaptor are exercised.